The statistics and high-score dialogs behave the same way. "OK" closes the dialog. A clear button wipes the matching store and refills the dialog. Escape and every other command do nothing. On Win32 this behaviour is written out twice, once in each dialog procedure, and the Qt front end has the same copying in its two show functions. Any change to how a score dialog handles its commands has to be made in two places per platform, and the copies can drift apart. I want each dialog's command handling defined once, with the two dialogs behaving exactly as they do now.

Today StatisticsDialogProc and HighScoresDialogProc have the same shape. On WM_INITDIALOG each calls its fill function (FillStatisticsDialog or FillHighScores) and returns TRUE. Any message other than WM_COMMAND returns FALSE. Inside WM_COMMAND, a switch on LOWORD(wParam) ends the dialog with 1 on CONTROL_OK, runs clear-then-fill on the dialog's own clear control (CONTROL_CLEAR_ALL_STATS or CONTROL_CLEAR_HIGH_SCORES), and returns FALSE for everything else. That includes IDCANCEL, so Escape does nothing. Only the clear control id, the clear function and the fill function differ between the two.

I'll put one helper in an anonymous namespace that takes those three as parameters: the clear control as an int32_t, and the clear and fill functions as plain function pointers. Both procs then forward to it. Plain function pointers are enough because ClearAllStats, ClearHighScores and the two fill functions are free functions with no captured state. This matches the Qt-side ShowScoreDialog signature, which takes `void (*)()` and `void (*)(QDialog*)`. I can't keep the switch, because a case label needs a constant and the clear control id is now a runtime value. So the helper uses two comparisons: CONTROL_OK first, then clearControl. The order only matters if the two ids were ever equal, and they presumably are not. I'll also sort the includes, moving win32_platform.h after ui/ids.h.

The edge cases to keep are the return values. WM_INITDIALOG still returns TRUE. Unhandled messages and unhandled commands still return FALSE, so the default dialog handling still applies and Escape still neither closes nor clears. The EndDialog result stays 1, since callers probably compare against it. The Qt files move to ShowScoreDialog at the same time. That function still needs a definition somewhere in the Qt sources, and I should check it adds the QPushButton include the show files no longer pull in.

A test should drive each dialog procedure. It should check three things. A CONTROL_OK command ends the dialog with 1. The dialog's own clear command clears only its store and refills the dialog. IDCANCEL and any unrelated command return FALSE and leave the store untouched. It should also confirm that the statistics clear id does nothing in the high-scores dialog, and the other way round.